While ports are scanned for simulators, no "Scanning ports for simulators..." window appears. The Qt program window offers no way to show or hide one, and detection's hooks do nothing by default. Users should see that window for the whole scan, and it should go away when the scan ends.

Right now DetectionShell gives every hook a default body that does nothing. ShowScanningWindow, ShowMainWindow and SendToCompanion are among them, and the real shell inherits the silent bodies of ShowScanningWindow and SendToCompanion. Nobody is told when a shell leaves a hook unimplemented, so the scanning window never shows and the companion messages are probably never sent. I'm making the shell's methods pure virtual and moving the do-nothing behaviour into an explicit NullDetectionShell. Then every real shell has to choose. I considered only overriding the missing methods, but that keeps the trap in place for the next hook.

The program's SimulatorsPart will forward ShowScanningWindow to ProgramWindow, which gains the same pure virtual. QtProgramWindow needs an override and a QWidget member that owns the small window, probably built on first use. The fake window records each call in order, and the recording shell logs the window calls and refreshes. Tests should check that "scanning shown" comes before the scan and "scanning hidden" comes after it, including when no simulator is found.